Some keyboards also point: a laptop touchpad keyboard, or a combo device with a trackpad on the same event node. Today the tap deals with every keyboard as a plain keyboard. Grabbing such a device swallows its pointer events, so the pointer stops moving and its buttons stop working while its keys are remapped. A keyboard that points should be grabbed and remapped like any other, and its pointer events should still reach the system unchanged, frame by frame. If its pointer cannot be carried through, the device should be left alone, not grabbed, and the reason logged.

This file is the simulated input-device layer the tap's tests run against. Right now it only knows keyboards. `open` reports a device as a keyboard with a name, and there is one virtual keyboard, torn down by `destroyVirtualKeyboard`, which sets `virtualDestroyed`. The interface is changing so the tap can hand a pointing keyboard's pointer events to a virtual pointer of its own. The sim has to follow: the destroy call is now the general `destroyVirtualDevice`, there is a `createVirtualPointer` that takes the source fd, `OpenedDevice` carries a flag saying the device points, and there is an `appendAbsoluteState` hook into `OutputFrames`.

I'm modelling the pointer per device, not as one shared object, because each pointing keyboard gets its own virtual pointer. Each `Device` gets a `points` flag, a `pointerError` that makes creation fail, an `absoluteState` list, a socket pair `pointerFd`/`pointerTestFd`, and `pointerDestroyed`, which starts true. `createVirtualPointer` looks the device up by its tap fd and fails with the set error if there is one. Otherwise it closes any earlier pair and makes a fresh one, so a reopen never leaks a pair. `destroyVirtualDevice` now gets fds for both kinds of device. So it marks `virtualDestroyed` only when the fd is the keyboard's, and marks whichever device owns that pointer fd. The destructor closes the pointer pairs as well.

`appendAbsoluteState` just replays the device's stored absolute events into the frame. The real code will read this from the kernel after a SYN_DROPPED, so the pointer can be brought back in line with the device. In the sim the test sets the state directly.

The tests should pin down several things. A pointing keyboard is grabbed and has a live pointer. Its relative, button and MSC events reach the pointer fd in order with their SYN, while its keys still go through the engine. After a drop, the absolute state and released buttons are sent before new events, and the half frame from before the resync is skipped. A failed pointer creation leaves the device ungrabbed and closed, with the log line. Unplugging the device destroys its pointer.